The Polyglot commands, export-polyglot and import-polyglot, can run for a long time on a big book or file. Unlike the other long commands, they give the user no control over the progress line on stderr. Both should accept --progress, which shows progress even when stderr is not a terminal, and --quiet, which suppresses it entirely. Their help text should describe the two options the same way the analyse and import commands now do. Scripts and CI logs need a way to see or silence progress consistently, whichever long command they run.

Right now kExportPolyglot registers only {{"tournament", false}}, and its help ends with the --tournament line. kImportPolyglot registers no options at all, and its help has no Options section. So both commands would probably reject --progress and --quiet as unknown options, even though analyse, import-binary and import-text are getting them. Command support now offers ProgressOptions(), WithProgressOptions(), which appends the two specs to an existing list, and kProgressOptionsHelp, so these two commands should use the same pieces. For export I wrap the existing tournament spec in WithProgressOptions and append kProgressOptionsHelp after the --tournament help line. For import there is nothing to extend, so I pass ProgressOptions() directly. I also add an "Options:" heading to its help before the appended text. Otherwise the option lines would sit directly under the paragraph about saving, and the help would not match the other commands.

The help strings are adjacent literals, and a raw const char* cannot be concatenated with +. So the progress help has to go through std::string(kProgressOptionsHelp), placed after the literal block, which the import commands already do with kForceOptionHelp. The Command field presumably takes a std::string, since those commands already build theirs that way.

Session now exposes its view through an accessor, so session.view.analysis.text becomes session.view().analysis.text. That applies in PrintReport and in the two places that record the text size before a run. The report slicing itself stays the same.

The run functions don't read the new flags themselves. Honouring them probably happens in the front end or the argument handling, and that still needs a check. A test should pin down four things: both commands accept --progress and --quiet without a usage error, --quiet produces no progress output on stderr, --tournament still selects tournament shares, and both help texts list the two new options.